The X11 screen tests assume the test X server names its only output "screen", as Xvfb does. Run against another X server, such as one that can add and remove outputs, the EDID-name check and the switch-off test use the wrong output name. There is also no test for plugging in a second monitor and pulling it out again. We want the tests to work with whatever output the server provides, and a test showing that a newly connected monitor appears as a second screen, correctly placed, and disappears when unplugged. Where the server cannot plug outputs, that test should skip.

Two tests in X11ScreensTest hard-code the output name "screen". TheEdidPropertyNamesTheScreenAndABadOneIsLoggedOnce expects the screen's name to be "screen" after garbage is written to the EDID property. AnOutputSwitchedOffTakesNoRampUntilItIsBack drives xrandr with "--output screen". Both only hold on a server whose output happens to carry that name. The test server already reports its output name through server().output(), so I use that in the expectation and in both xrandr commands. This is better than keeping a list of names per server type, and the test then follows whichever server it gets.

The main gap is hotplug. Xvfb refuses to add outputs. A server that can add them lets me exercise the real path: a monitor appears, X11Screens notices, and the list, order and geometry update. I rely on helpers in the test server support to ask whether spare outputs exist and to add or remove one. Their exact behaviour still needs checking. When no spare output is available, the new test calls GTEST_SKIP, so Xvfb runs stay green instead of failing for a capability the server lacks. One detail matters here: the dummy driver only reports a new connection at the next probe. So after plugging I run a bare xrandr, as a desktop's display settings would, and then settle.

The test should pin down several things. The observer fires exactly once for the plug and once more for the unplug, which catches both missed events and duplicate notifications. After the plug there are two screens. The first keeps the original output's displayId, and mainDisplay() is unchanged, so plugging never steals the main screen. The second screen is named after the plugged output and has a different displayId. Geometry is the subtle part. The new 1024x768 monitor sits to the right of the 1280x800 main screen with its top edge aligned in X's top-left coordinates. In the bottom-left frame space that screens report, its frame.x should be 1280 and its frame.y 800 − 768, so its bottom is 32 above the main screen's. This also pins the coordinate flip. I also expect maxPotentialEDR of 2.0 on the plugged screen, as the existing EDID test does for the main one. After removal the list goes back to a single screen.

Edge cases: addOutput may fail and return an empty name, so I assert on that before going further. Removal is asserted as well, so a failed unplug shows up as that failure rather than a confusing count mismatch. The plugged output is removed at the end so later tests in the shared server start with one screen again.